Option names and values that are not UTF-16 are decoded in more than one way in the option store: `put` and `append` rely on a generic conversion, while the rest of the code decides the encoding itself. Non-ASCII texts should become the same characters, and the same length, wherever they are decoded.

In `OptionTexts`, `put` copies a text into `m_utf16` directly when `textKind` says it is UTF-16. Otherwise it calls `QAnyStringView::toString()`. `append` makes the same call when a UTF-8 name or value does not pass `fitsLatin1`, and then recurses with the decoded string. The comment there says such text is measured in UTF-16 units once decoded, so the decoded result has to agree with how `textKind` and `fitsLatin1` classified it. `toString()` applies Qt's own interpretation of the view. That probably diverges from the file's rules for some inputs, for example invalid UTF-8 or byte texts that the code treats differently. So I route all three conversions through the shared `textToString` helper. That is better than patching each call site, because then one place decides how a kind of text decodes.

The UTF-16 fast path and the Latin-1 byte loop stay as they are. A test should append a non-Latin-1 UTF-8 name, a non-Latin-1 UTF-8 value, and a mixed pair. It should check the stored characters and the offsets that `put` returns against what `textToString` yields. Other remaining `toString()` uses in this area still need a look.